Names written by a Chinese Windows machine come as GBK/GB18030 bytes. On POSIX builds we turn them into readable UTF-8, but on Windows that step is compiled out, so the same name falls through to the fallback display. Both platforms should decode such names the same way. Platform-specific code should also move out of the shared name-handling source.

Today `readablePiece` returns bytes unchanged when `isUtf8Text` accepts them. Otherwise, only on non-Windows builds, it tries a file-local `fromGb18030` built on iconv. That call fails if `iconv_open` fails, if `iconv` returns -1, if it reports irreversible conversions (rc > 0), or if input is left over. If it fails, the code builds a `shown` string piece by piece. On Windows the whole GB18030 attempt sits inside `#ifndef _WIN32`, so a GBK name like the test's "电影 片段.avi" never gets decoded there. I'll move the decoder behind a per-platform function, `NameText::detail::fromGb18030`, and call it unconditionally. The iconv version goes into a POSIX-only source and Windows gets its own. Then the shared file has no `#ifdef`, in the same way that `SystemCalls` now lives under `platform/posix` without its guards. For that, `NameText` has to work as a namespace, which is why the test switches from a using-declaration to a namespace alias. The build files probably also need to choose sources per platform, and that still needs a check.

The Windows decoder must keep the strict contract. It must return false on any invalid or partial sequence rather than quietly substituting characters, or the `shown` fallback will never run. Empty input never gets this far, because `isUtf8Text` accepts it. The tests should pin down that `gbkName` decodes to the same UTF-8 on every platform. They should also check that bytes that are neither UTF-8 nor valid GB18030 still take the fallback path.